Three things go wrong once a caller starts listening for clicks and keys.

First, gnuplot_listen() accepts names gnuplot does not know. It takes any alphanumeric name up to 32 characters, such as "Foo" or "Close". gnuplot only warns about these and binds nothing, so the caller never learns the binding failed. It also lets a backquote through. Such names should be refused up front, binding none, and modified keys like "alt-shift-F2" or "ctrl-!" should be accepted.

Second, event coordinates are misread when the caller's locale uses a different decimal sign.

Third, after a save, clicks in the window should still map to the window's own graph.

Today valid_key_name allows two kinds of name. One is a single visible character other than a quote or backslash. The other is anything from 2 to 32 characters made of letters, digits, '-' and '_'. That second rule is far wider than what gnuplot's bind understands. A typo like "Retrun", a name like "Close", or "ctrl-Button1" all pass our check. gnuplot then just warns, and the caller's listen appears to succeed with nothing bound. The rule is also narrower than gnuplot in one way: "ctrl-!" is refused because '!' is not alphanumeric. And it lets '`' through, which gnuplot's backquote substitution would act on inside the binding.

I want the check to follow gnuplot's grammar. First strip any run of ctrl-, alt- and shift-, case-insensitively, but only when something follows, so "ctrl-" alone is not reduced to nothing. What remains must be one of two things. It can be one visible character outside ' " \ and `. Or it can be a key gnuplot 5.4 names: F1 to F12, KP_0 to KP_9, or an entry in a fixed table of special keys. Button1 to Button3 are allowed only when no modifier was stripped. The documented contract is that a refused name binds none and returns -1. I could try to detect gnuplot's warning from its output instead. But a warning is not an error on the reply channel, and refusing before anything is sent keeps the bindings all-or-nothing.

The function-key test needs care. "F1" to "F9" are two characters. The three-character forms must be "F10" to "F12", so "F13", "F0" and "F1x" fail. A keypad digit is exactly "KP_" followed by one digit. Everything else goes through std::find over the table, so "Close" is now refused simply by not being listed.

read_event parses the code with strtol and the coordinates with strtod. Both follow the caller's LC_NUMERIC, while gnuplot always prints a point. In a comma locale, "1.5" reads as 1, and the y parse then starts at ".5". I will read the code with std::from_chars, which ignores locale. For the pair I will require a space and then both numbers through read_numbers, which is probably already the project's locale-independent reader. Either both coordinates are set or both stay NaN, instead of x alone as now. An empty payload is rejected before the kind byte is read. The code becomes an int directly, so an out-of-range value fails instead of being cast.

gnuplot maps the pointer through the graph it drew last. After a save draws into a file, later clicks would be mapped through the file's graph. pointer_heard reports whether clicks or keys are bound and the window is not known to be gone, using window_gone with true. The save code then needs to add the documented fifth line that redraws on qt, wxt or x11. wait_closed's early return should use window_gone the same way. I still need to check the second flag's exact meaning in window.h against the "nothing plotted since" comment.

Tests should pin down these cases. Accepted: "KP_1", "F12", "alt-shift-F2", "CTRL-a", "ctrl-!" and bare "Button1". Refused: "F13", "F0", "Foo", "Close", "`", "ctrl-Button1" and "ctrl-", each binding nothing and returning -1. Events should be checked under a comma-decimal locale: "B1 1.5 2.5" gives 1.5 and 2.5, "K97" alone leaves NaN coordinates, "C" is a close, and an empty payload is refused. A further test should save while listening and then confirm a click still lands in graph coordinates.